The pose snapshot currently knows too much about how animated parts are stored. It reaches into each bound transform node and copies translation, rotation, scale factor, scale orientation and center into its own flat list, which it then indexes by offset per player and per mixer. This ties the snapshot to the Inventor transform layout and to fragile index bookkeeping. Saving and restoring a part's pose should be owned by the part binding itself, so that snapshots of players and mixers stay correct if a binding's animated fields change, and the snapshot header no longer depends on Inventor types.

Right now `KTPoseState` keeps a `std::vector<PartPose>` where each entry mirrors the five fields of an `SoTransform`. `addPlayer` and `addMixer` push one entry per bound part through `savePart`, and each record remembers `firstPart` and `numParts` so `restoreFromSnapshot` can walk its slice and call `restorePart` on `getTransform(p)`. For mixers it also goes through `record.saved->getBinding()`, the binding of the copied mixer, both to check `isComponentPresent` and to find the transforms to write back. `clear` has to remember to empty the parts vector as well.

The trouble is that the snapshot duplicates knowledge that belongs to `KTPartBinding`: which nodes a binding drives and which fields on them matter. If the binding ever animates something other than those five transform fields, the snapshot silently misses it. The offset bookkeeping is a second source of mistakes, since a record's slice is only valid as long as `parts` is appended in exactly the same order as the records. It also forces the header to pull in `SbVec3f` and `SbRotation` just for a private struct.

I'd rather give each record its own copy of the binding and ask that copy to capture its fields at snapshot time and put them back on restore. Players already store a `KTPartBinding` copy, so this only turns it into a copy that also holds the saved values; mixers gain a matching `parts` member. I considered saving the fields into the binding held by `saved`, but that mixer copy is `shared_ptr<const>` and exists to carry action state, so mutating it for pose data would be awkward. A separate binding copy keeps the two concerns apart and makes the mixer record read like the player one. The order matters: copy the live binding first, then save fields on the copy, so the values live in the record rather than in the mixer's own binding.

For the mixer path the presence check moves to `record.parts.isComponentPresent()`; that copy is taken from the live mixer's binding at the same moment the mixer is copied, so it should be equivalent, but I'll confirm that copying a binding keeps whatever tracks component presence. Expired lifetimes still skip the record before anything is touched. I also need to look at how `KTPartBinding` holds its nodes when copied, so a stored copy keeps them valid until restore. `KTPartBinding` itself needs the save and restore operations, and the snapshot header loses its Inventor includes, `PartPose`, and the index fields.

A test should snapshot a player and a mixer, move their parts' transforms (including scale orientation and center, not just translation), restore, and check every field matches. It should also cover several players and mixers together to prove records no longer depend on a shared ordering, a mixer whose component has gone away being skipped, and `clear` followed by a restore doing nothing.